Whether the updater download refuses plain http when the site is asked over https cannot be tested today. The transfer engine only trusts the system's certificates, so it cannot reach a local https server that uses a certificate made for the test. Tests need that engine to trust a given certificate file.

The transfer engine builds each easy handle in Start and adds it to the multi handle. Certificate checking is left at curl's defaults, which probably means the system's trust store. A test that runs its own https server on 127.0.0.1 uses a self-made certificate, so every request to it fails verification. That happens before the https-only rule for the updater is ever reached. I don't want to turn verification off, because then the test would no longer run the same path as real use. Instead I'll add a TrustOnly(file) setter that stores the path in a new m_trusted string member. When m_trusted is not empty, Start sets CURLOPT_CAINFO on the handle. When it is empty, nothing changes.

Only jobs started after TrustOnly is called pick up the file, since the option is set per handle in Start. The path is kept as a std::string member, so its c_str() stays valid until TrustOnly is called again. The new test creates a certificate with openssl, serves the file list and Update.exe over https, and sets up a redirect to a plain server. It should check that the https updater gets handed over to the process starter. It should also check that a plain http address, or a redirect to one, ends in 软件升级失败！ and starts nothing. How the test reaches the engine to call TrustOnly still needs a look.